Reading atom records is slow, and the real-number field reader is part of the per-line cost: it scales the parsed mantissa by repeated multiplication or division by ten, once per unit of scale, for every coordinate field. Fields should parse faster and give the same values as before.

Today `read_real` computes `scale` as `exp_sign * exp` minus either the fraction digits or the implied `decimals`. It then multiplies or divides by 10.0 once per unit of scale. The comment explains that this avoids libm calls. Coordinate and occupancy fields on every ATOM/HETATM line go through this, so each of them pays a short loop. Each step also rounds, so a scale of -3 gives three roundings.

I want to keep the "no libm" property, so `std::pow` is out. Instead I'll use a small static table of 1e0 through 1e8. These are all exact doubles. Any scale beyond ±8 is first brought into range in chunks of 1e8, and the remainder is then applied with one multiply, or one divide for negative scales. I'll divide rather than multiply by 1e-k, because 1e-k is not exact. The usual small scales then cost a single operation with a single rounding, which should be at least as accurate as before. A double may still differ in its last bit from the loop's result, but after the cast to float this should rarely matter.

The edge cases are the boundary: a scale of exactly 8 or -8 must go straight to the table, and scale 0 must multiply by 1. Large exponents must still reduce correctly. Tests should cover:
- pointed values
- implied-decimal fields
- signs
- exponent forms such as 1e-12 and 1E20

Each should check that the float produced matches the expected value.